Listing backups reads the pending-restore state once for every backup file, and the restore workflow lists and describes every backup just to learn whether any exists. It also re-reads a backup it has already checked. With a long history this is slow and wasteful. The workflow should answer "is there a backup?" cheaply, and backup listing should do less repeated work.

Today `backups()` walks every history folder and calls `describe(path)` for each file. Each such call first calls `pendingRestore()` and then reads and parses the sidecar JSON. So the pending state is fetched once per backup, even though it cannot differ within one listing. I'll fetch it once in `backups()` and pass it to a private overload, `describe(path, pending)`. The public `describe(path)` stays, forwarding `pendingRestore()` to that overload, so other callers see no change. `Workflow::checkArchiveToRestore` uses `backups().isEmpty()` only as a yes/no check, which describes and sorts everything for nothing. A `hasBackups()` that walks the folders and returns on the first non-empty `historyIn(key)` reads no sidecars at all.

In `laserMatchesBackup` the workflow calls `store_.describe(restoreSource_)` again, although the archive check has probably already described it. I'll use `lastBackup_` there, but I still need to confirm that every path into that function sets it first. Tests should pin three things. `hasBackups()` is false with no history folders and false when the folders are empty. It is true as soon as one folder has a file. `backups()` still marks the pending backup as before, with the same newest-first order.